Three command-line behaviours are wrong today. Extracting by name takes only one entry even when several stored entries answer to that name, because names match with padding and case ignored. Adding to an archive that does not exist yet leaves behind an empty archive when none of the files can be stored. Extracting creates the target folder with a plain directory call, which ignores the rules the store applies to links in shared folders. It also reports only the files the user declined to overwrite, not the other files it left alone, or why.

Rows turns each name the user gives into a row with store.EntryIndex, and treats 0 as "not found". Stored names are looked up with padding and case ignored. The store tests show this: "A.TXT" answers to rows 4 and 5, and "a.TXT " answers to rows 2 through 5. A single index can only ever pick one of those. I want a lookup that returns every row a name finds, so that Rows can append them all. A name that finds nothing still gets the "No entry is stored as" message, and the result is still nullopt after every such name has been reported. The comment on Rows has to say this.

AddToArchive currently checks SomethingAt, then calls CreateArchive(archive, false) before anything is added. It swallows TargetAppeared and falls back to opening whatever is there. The archive therefore exists on disk before any file is read. If every file is refused, or the user cancels, an empty archive remains and the "archive is as it was" message is false. The store is gaining an AddFilesToArchive overload that takes the path. It opens the archive when there is one and answers NoArchive for every file when the file is not an archive. Otherwise it creates the archive in the same single write as the first entries, so no archive appears when nothing can be stored. I keep the SomethingAt check and open with OpenOrSay only when something is there. Otherwise I pass the path into the new overload inside WithProgress, so a cancel still leaves nothing behind. That removes the catch of TargetAppeared here, because the race moves into the store.

For extraction, std::filesystem::create_directories follows any link along the path, including one planted in a world-writable sticky folder. The store's own writes refuse that. The store test plants a folder link at shared/planted-folder and, when it could give that link another owner, expects a write beneath it to fail with EACCES. I want the destination folder made with the same rule, so I call MakeFolders with FileSystem::Default() and drop the filesystem include. I still need to check how MakeFolders reports failure. It now runs outside WithProgress, so an error has to reach the user some other way than the old "Could not create the folder" message.

The overwrite callback currently does two jobs: it decides, and it prints a complaint. Files the store leaves alone for other reasons, such as a link it will not follow, a path that is the archive itself by a hard link or /proc/self/fd, or an unwritable target, never reach it. ExtractEntries will instead return a report. The report carries an archiveChanged flag and a list of LeftAlone files, each with a reason. The callback then only answers with overwrite. After the work I clear the progress line once. If the archive changed, I fail with the existing sentence. Otherwise I print one line per left-alone file: the "--overwrite replaces it" hint for Declined, and LeftAloneSentence for every other reason. The exit code is 1 whenever the list is non-empty.

One edge case is a name list in which two names find the same row. Rows now inserts every row each name finds, so that row can appear twice. I should check that ExtractEntries tolerates repeated rows. Another is a fresh archive where every add is refused: the outcomes loop still indexes by files.size(), so the overload must return one outcome per file even when nothing is written.

Tests should check the following. Extracting by a name that several entries share writes all of them. Adding only unreadable files to a missing path creates no file. Extracting into a folder reached through a planted link in a shared folder is refused. A hard link to the archive is left alone with its own message and exit code 1, and the declined-overwrite message still appears without --overwrite.